The records describing a graphic definition's models keep the sub-model colours and the model scale as raw C arrays. These cannot be assigned, compared or passed as a whole, and they lose their size when handed on. They should behave as ordinary fixed-size values, with the same defaults.

Today CSubModelInfo::colours is a three-element uint32_t C array that starts at zero, and CModelInfo::scale is a three-element float C array that starts at 1, 1, 1. Code that fills or reads them has to copy element by element. When it passes them on, they decay to pointers with no length. I want them to be std::array members of the same length and element type. That gives whole-value assignment and equality, a carried size, and .data() where a pointer is really needed. Indexing with [] keeps working, so most readers should still compile. I keep the defaults: colours value-initialised to zeros, and scale brace-initialised to 1.0f three times.

I considered named fields (hair/skin/trim, x/y/z). I reject them because the loader probably fills these by index, and the comments already name the order. The header needs <array>. Any caller that takes a raw pointer, uses sizeof on the member, or uses std::begin on it still needs a look. A test should pin the defaults of a fresh record and check that copying a record carries both arrays whole.